The truss, portal and advisor generator windows always stand the generated structure on fixed supports, and a user cannot pick another kind. Each window needs a "Bearings" choice, starting at "Fixed", so the generated supports match what is chosen: pin-roller, pin-pin or pinned bases.

The generator window header declares buildFields, showFields and the member widgets: the text boxes keyed by control number, the "including column" tick and the load-case ticks. Nothing there holds a support kind, so the generator has nothing to read and always writes fixed supports into the support table. I want a QComboBox member, m_bearings, placed next to m_loadCases. It is built through a shared helper that the advisor window uses as well, so both windows offer the same entries for a given window type. Trusses probably get three entries and the portal two. The box writes into the window's document fields when the user chooses an entry. I also want showFields to set the box from those fields, the same way it does for the tick, and its doc comment should say it now covers the bearings too.

The header only needs a forward declaration of QComboBox. In the source file the refusal label moves down to make room for the box. Tests should check that the box starts at "Fixed" and has the right entry count for each window. They should also check the support table rows after Apply: a Howe roof on pin-roller, the advisor truss on pin-pin at the column feet, and the portal with pinned column bases.